Every sale currently waits for the journal to reach the disk twice: once before the request is dropped, and again when the outcome is written. The second wait makes each sale slower without protecting anything, because BON.TXT already records how the sale ended. Sales should answer faster, while a request is still never dropped before the journal is durable.

Today `Journal::record` appends a line and always calls `fdatasync` before returning. The sale path calls it once with the dropped state before writing the request, and that sync is needed. It then calls it again to mark the sale done or void, and that second sync is paid on every sale for no gain: if the outcome line is lost, the next sale settles it from BON.TXT. I am adding a `durable` parameter that defaults to true, and the outcome write passes false. Removing the sync entirely would be wrong, because the dropped record has to be on disk before the request goes out.

There is an edge case. A sale without a key records nothing, so an outcome line left unflushed by an earlier sale, from this process or another, could still be sitting unwritten when that keyless request is dropped. To cover it I am adding `Journal::flush`, which opens the journal read-only and runs `fdatasync` on it. If the file does not exist it returns quietly, and if the sync fails it throws so the request is not written. The keyless branch calls it before dropping. A test should confirm that a failing flush or record stops the drop, and that a missing journal file does not.